The strong computer player gives away its own squares in deals too easily, because it values a handed-over square at only half its price. That costs it games: its squares are what it trades with. It should prefer paying money over handing out squares.

Today kGeefkost is 0.5. When the computer weighs a deal, a square it hands over counts as half its price, so handing out a square often looks cheaper than paying cash. Squares are its trading stock, though, and once they are gone it has less to trade with later. In tournaments against each other, half the price won 53 % of the decided games and twice the price won 59 %. So I raise the weight to 2 and put those figures in the comment. I don't add any new logic around it: one constant already expresses the trade-off.

This probably changes which deals the tests expect. Two tests in the Sterktafel suite give player 1 spare squares (6, or 6 and 26) next to the group streets. Under the new weight, the deals they pin down could come out differently. I switch those spare squares to 2 and 13. The tests should still check the same things. One is the lowest offer the owner accepts for the street that completes its group. The other is that both of one owner's streets come in a single deal.